Typing a value that a grid cell refuses (a character outside the code page of a text cell, or text that is not a number) shows an error box while the view is still committing the edit. The box's event loop can delete the editor underneath the view and crash it. The refusal should still be reported, just safely.

Today TableModel::setData hands the store to mCommands.run, and the runner reports a failure through the prompter right away. That happens inside the view's commit of its editor. A modal message box runs its own event loop there, and that loop may delete the very editor being committed, so control returns into freed state. The existing comment claims the runner lets nothing escape, but it says nothing about the loop's side effects. I want setData to still return false and leave the cell unchanged. The message should wait until the commit is over. So I catch the refusal's text inside the store and rethrow AbortError, which presumably makes the runner abort quietly. Then I post the prompter call with a zero-delay QTimer.

Because the message is now asynchronous, the tests in GridTextTest and GridNumberTest that count mPrompter.messages right after setData need to pump events first. The tests should pin down three things: the refusal returns false, the cell keeps its value, and exactly one message arrives after processing.